When language files or the files the windows show are missing or damaged, the program refuses to start. It shows a critical "cannot start" message and then quits. One bad file, often for a case the user never opens, locks them out of everything else. The program should instead name all the damage in one warning, then start anyway, and leave blank only what the broken files would have filled.

Right now Vigas::Main returns bool. It calls platform::LanguageFilesUsable and then platform::DataFilesUsable, and each one can put up its own TellCannotStart message and make Main return false before the splash appears. So a single missing .lmo file, or a missing picture, ends the program. The rule was too strict: a file that is cut short or garbled still loads and only lacks some captions. The lookup that LanguageFileProblem checks against also moves to the keys that are actually looked up.

I'm replacing both gates with one call, platform::CheckInstall. It gathers the language and data problems into one list and shows a single exclamation-level message about the damaged install. That message names the resource folder and carries text Main passes in, saying what is left blank. Then Main goes on: settings check, the main window shower, and the splash. Because nothing can stop the start any more, Main becomes void, and the LanguageTable.h include goes away. Two edge cases need care. A missing lang folder is reported once as "The folder lang is missing." And extra data files beyond the named ones get a correct count, "1 more file" for one. The tests should pin down that there is exactly one message with the full prompt, the title, and the Exclamation icon, and that the splash and main window still come up.